The screenshot program's calculator examples type only bare numbers, so the saved pictures never show that a frequency can be entered with a unit or a component as a code like "4u7". The README's images and the by-eye checks should show both.

The screenshot program opens each window, fills the fields listed in kExamples, and saves a PNG. Right now Form2 gets "7100" and "4.7", and Form3 gets "7100" and "106.8". Those are plain numbers in the default units, so neither picture shows that these fields also read a unit suffix or a component code. Probably the field parsing for those forms already accepts such input. That still needs a look before I rely on it, because a value the parser rejects would put an error in the picture.

I keep the same 40 m tank circuit so every picture still agrees with the others. 7100 kHz becomes "7.1 MHz", 4.7 becomes "4u7" and 106.8 becomes "106p8". I leave Form4, Form5 and Form6 alone, so some pictures still show the bare-number style. I also update the header comment to say the reactance examples use units and codes. A check should confirm the Form2 and Form3 results are the same as with the old numeric input.